If the board is killed while the user edits the Python file in an external editor launched from the settings dialog, the editor is killed along with it. The user's unsaved text is lost. Solvers should still die with the board so they never write into the next run's files. An editor the user works in should keep running.

Today Prepare installs a child process modifier that always calls prctl(PR_SET_PDEATHSIG, SIGKILL). It also exits with 127 if getppid() no longer matches the board's pid. So every program started through ProgramStart ends with the board, even on a SIGKILL that no handler sees. That is right for a solver, which would otherwise keep writing result and control files that a restarted board works on. It is wrong for the editor CRCWA_Settings::OnEditPython opens. I want a per-start choice rather than a second code path. I'll add a field to ProgramStart that defaults to true, so existing callers keep the current behaviour, and set it false only in OnEditPython. The modifier captures it by value, like lower. When it is off, the parent-gone check is skipped too, because that check exists only to back up the death signal. The priority lowering stays independent.

Other places that launch an editor may need the same opt-out, and I still need to check them. The existing test kills the board while a program waits and expects the program gone. I'll make it table-driven and add a waiting case with the flag off. That case expects the program still running afterwards, and the test kills the leftover itself.